Emptying the trash should delete each movie completely or not at all. Today nothing guarantees this. When the library folder has been moved away, or its data folder cannot be written, a trashed movie may lose only part of its files: its side-cars, its movie file, or both. It may then vanish from the list, or come back changed after a restart. This should also hold when the movie file is already gone. A movie that cannot be deleted whole must stay in the trash with every file it had and its trash timestamp. The caller must be told which movies these are, so the user can be informed.

The movie list's removeDeletedObjects takes a list to report objects that were not removed, and it returns a count of those that were. I'm not certain that a movie which fails midway is kept whole. The risk is a loop that deletes the side-cars first, then fails on the movie file, or the reverse. Another risk is a movie dropped from the list when its file is already missing, even though its side-cars could not be deleted. Any of these leaves a movie that is half deleted on disk, or gone from the list while files remain. The list code still needs a look to confirm which of these happens.

The behaviour I want is whole or nothing for each movie. Before touching anything, check that every file the movie owns can be reached and deleted. Its resourcePaths give the side-cars plus the movie file when it exists. Only then delete them. A movie that fails this check stays in the list, stays deleted, and keeps its kTimestampField_Deleted value. It is also appended to the not-removed list so the window can tell the user. The alternative is to delete what can be deleted and report the rest. That is simpler, but it leaves a trash entry whose frames or track are gone, and a restart would show a different movie than the user trashed. I'd rather refuse up front.

There are several edge cases. When the library folder is away, none of the files resolve, so the movie must not count as removed. When the data folder is read-only, the side-cars cannot go. In that case the movie file must stay too, even though its own folder is writable. When the movie file is already gone, the side-cars alone decide the outcome. With a writable data folder the movie disappears completely, and isFileNameFree must then report its name as free. With a read-only data folder it stays. A reload cannot rediscover a movie whose file is gone, so the restart check applies only when the file is still there.

The test for this sits next to the existing trash tests. It needs a real read-only folder, and file permissions alone are unreliable when running as root. So it uses the read-only mount helper from the shared test support, and skips when no such mount is possible. Read-only mounts need the process's own mount namespace, which has to be set up before any thread starts. So initTestCase calls MwTest::privateMounts first. The GUI-level library test and the movie file test need the same setup for their own read-only cases.

The test is data-driven over three things: writable versus away versus read-only data, with the file present or already gone, and the expected outcome. It trashes movie a, which has a frame side-car, and keeps movie b. It snapshots every resource file's bytes. Then it applies the condition and empties the trash. A scope guard renames the away folder back even if the test fails partway.

The test then pins down several things. The return count is 1 or 0. The not-removed list is empty or holds exactly a. The list count is 1 or 2. Every file is either gone or byte-identical to its snapshot. The movie is still deleted with the same timestamp. Finally, a clear and reload finds a in the trash and b not in it.